When a film page reports that it has no captions, the player's context menu still lists the caption entries. A user can pick them and nothing useful happens. The menu should offer caption entries only while the current film page says it supports captions, and should drop them when the page reports no caption support. This keeps the menu honest about what the film can do, and stops users from reaching dead commands.

Today the menu decides what to show only from the menu kind: the full menu lists everything, and the short menu lists the entries marked for it. The flows layer already learns from the play page whether captions exist. It polls GetCaptionSurpport while timer 108 runs and stores the answer in captionSupport. That value never reaches the menu, so caption commands stay listed whatever the page said. My plan is to carry the answer into CommandState as a captionMenu flag. I will mark caption entries in the command table and add one predicate, isOffered, which combines the menu-kind rule with "not a caption command, or captionMenu is on". Hiding the entries seems better than disabling them through isEnabled. The page has said outright that it has no captions, so greyed-out entries would suggest they might come back. The menu builders that filter by kind today probably need to call the new predicate instead, and that still needs a look. Whatever copies captionSupport into the command state also has to feed captionMenu.

The tests should pin both sides. The existing test where a film is picked from the film menu reports caption support of 1, so captionMenu must be true there. A new test opens the movie play page with caption=1003 and waits for playKind 2 while timer 108 is active. It then overrides GetCaptionSurpport in the page to return 0 and waits for timer 108 to stop. Finally it checks that captionSupport is 0 and captionMenu is false.